In the main window, pressing Enter in a tool-bar box such as the channel selector, the file name or the register name presses the Execute button. The selected command then goes to the printer. Enter should only confirm that box. The window's default-button behaviour should stay for the command list and the data area, so typing in the tool bar never sends a command by accident.

Today JanelaPrincipal::keyPressEvent treats any unmodified Enter that reaches the window as a press of btExecuta. The Enter must reach the window unused, the focus must not be in a QPlainTextEdit, and the button must be enabled and visible. Where the focus sits does not matter. Combo boxes like cbCanalECF and cbNomeRegistrador probably let Enter propagate after confirming their text, so it comes up to the window and fires the command. I could keep a list of tool-bar widgets to exclude, but that breaks whenever a box is added. I would rather say where Enter should count. It counts when the focused widget is lbComandos itself or sits inside PainelDados, which I check with isAncestorOf. The multi-line exclusion stays, because the transcript and long return boxes are plain text edits.

A null focus widget has to fail the check. btLimpaPars is inside PainelDados, and as a button it handles Enter itself, so it keeps its case. The existing Enter test should gain cases that focus cbCanalECF and cbNomeRegistrador while connected and expect no execution. The field and list cases must still execute.